A small PNG whose header declares a huge picture is accepted, and the converter tries to decode it. A JPEG like that is already refused at once as cut short. The PNG should be refused the same way, as cut short, whenever its compressed data is too small to expand into the rows the header declares. This keeps a few bytes from committing the tool to a huge picture.

Today pngExtent checks the IHDR chunk, runs checkSize on the width and height, then walks the chunks until IEND and records the extent. It never compares the amount of image data with what the header promises. So a 16×16 PNG rewritten to say 16384×2048 passes whenever checkSize allows that size. The JPEG path already refuses files whose data cannot hold a bit for every block, and PNG needs a matching bound. Deflate expands by at most 1032 times. I can sum the IDAT chunk lengths during the chunk walk I already do, and compare 1032 times that sum with the stored row bytes. Each row holds one filter byte plus width × bits per pixel rounded up to bytes. Bits per pixel is the bit depth times the channel count for the colour type. Undefined colour types count as zero channels, which leaves only the filter bytes in the bound. I would rather do this cheap check in the walk than partly inflate the data. I compute in unsigned long long so the row arithmetic does not overflow.

The test takes a real 16×16 PNG and patches the width and height in IHDR to 16384×2048. It should expect status 1 and "cut short" in the error text. I fold it into the existing JPEG test and rename it, since both cases cover the same rule.